Some of the queue sources are out of step with the project's formatting style. They have single-line function bodies such as post(), and the min_element call in advance() wraps awkwardly. Reformat them to match the configured style so formatter checks pass and real diffs stay readable. Behaviour must not change.

Right now ManualMainQueue::post is written as a one-line body that forwards to after(0, std::move(task)). QtMainQueue::post has the same shape. The formatter probably wants short function bodies expanded onto separate lines, so these definitions get flagged. In ManualMainQueue::advance, the std::min_element call with its comparator lambda goes past the column limit as written. The style puts the call on its own continuation line after the assignment, with the lambda body indented beneath it. I will let the formatter produce that layout rather than rewrite it by hand. That keeps the output reproducible, so running the tool again leaves it unchanged.

Nothing semantic moves. The comparator still orders by due and then by sequence. The break condition, the mutex locking and the update of now_ stay as they are. Other sources in the project may have the same drift and need a look. No new test is needed. The existing queue tests should pass unchanged, and a formatter dry-run over these files should report no changes.